The game's fixed names, such as the three picture file names, the window caption and the window class, are typed out as literals again and again across the game, the picture generator, the probes and the tests. Renaming any of them means hunting down every copy, and a missed copy breaks things quietly. Each name should be defined once and used everywhere.

In Game::start the three textures are loaded by literal relative name: "block.png", "paletka.png" and "kulka.png". The picture writer repeats those strings, and so do the startup-order test and the end-to-end tests, while the allocation test repeats them without the ".png" extension. The caption "Tilebash" and class "vL" are likewise repeated in the probes and tests. Nothing ties these copies together. If one is renamed, the game probably looks for a picture the generator never wrote, or a probe searches for a window that does not exist.

I am putting the names in one shared header of constants in the brickfall namespace. Game includes it and passes kBlockPicture, kPaddlePicture and kBallPicture to loadTexture, with the call order unchanged. The tests, the generator and the window probes then use the same constants, so a rename carries through everywhere. The startup-order test builds its expected lines from the constants. The allocation test's rename has to keep the full file name, extension included, because the constants hold it. The Window comment now points to the header rather than quoting the names. The window code that registers the class and sets the caption still needs a look to check that it uses the header too.